The project fails to build when its sources are compiled together as one combined translation unit. Several files each define file-local constants with the same names, such as the "1" marker for changed option pages. Each file should keep its own constant under a distinct name, and behaviour should stay the same.

This file defines `kMarked` ("1") in an anonymous namespace. `MarkPage` stores it in a frame's `Tag` and enables `cmdApply`. `ChkGenOpt_Click` compares `lblGenOpt[0].Tag` against it, so a click that comes while the loader is filling the boxes does not mark the page. The filter-list and preset files of the same form each declare their own `kMarked`. Other files repeat generic names like `kTitle`, `kSection` and `kSeparator`. In separate compilation the anonymous namespaces keep these apart. When files are merged into one unit, probably for a unity build, the anonymous namespaces become one and the definitions collide.

I could move a single marker into a shared header. That would tie these files together over a one-character string. I could also exclude the files from merging, but that hides the problem. Giving each constant a file-specific prefix, here `kEditMarked`, is local and changes no behaviour. The value must stay "1" in every file, because the same `Tag` convention is read across them. A check should build with merged sources. It should also confirm that clicking a box after loading enables `cmdApply`, and that clicks during loading do not.